When a write to a local or pending storage fails because a regular file sits where the storage's path needs a directory, the runner treats the failure as transient and keeps retrying. That cannot succeed. It should be treated as permanent, and the error line should say why.

Today RepositoryRunner_IsPermanent handles an OS-level write error (code kWebGetErrorOs) by asking Platform_GetErrorKind about codeEx. Only AccessDenied and NotEnoughSpace end the run. An OS "file exists" result, codeEx 80 or 183, falls through to 0. So a stray file blocking a storage directory is retried until the window runs out, and the user never learns the cause. I'm adding a predicate that requires the source to be kRepositorySourceStorageLocal or kRepositorySourceStoragePending, code kWebGetErrorOs, and codeEx 80 or 183. I keep it a separate public function rather than another kind in the platform mapping because the error-line hint needs the same test to print "not a directory". Remote sources, and any other code that happens to carry 80 or 183, must stay retryable.

I also update the header comment. Tests should check both codeEx values for both local sources, check that a non-local source with the same code is not permanent, and check that the hint text appears.